The property module's "make tenant bill" command (L_TenantMakeBill) does nothing useful today. It only reports that the tenant invoice is still missing. It should let the user pick a billing run and then produce the tenant bill report for it. If the user cancels, nothing should be printed.

Right now MakeTenantBill just calls ChooseThenMissing with an empty string, a null pointer and the text "die Mieterrechnung (TBWriteRun)". So the command shows a "not yet available" style message and never creates a report. Everything needed to produce the bill comes from a run ID and the core TBWriteRun launcher. What is missing is a way to ask the user which run to use. I'm adding a tenant chooser dialog to PropertyModule that is made fresh on each call and is given the module's database. A new dialog each time means no choice carries over from the last use.

The flow first returns early when ready() is false. Then it shows the chooser through core::Required. On cancel it stops. Otherwise it calls core::TBWriteRun with chooser->RecordID(), two empty strings and Variant::null(). The file needs the BillingLaunchers and TenantChooser includes. The test should pin down both paths. When the chooser is cancelled, no report sheet appears. When the lowest BesrRun ID is answered, exactly one report sheet appears.